Traps in the trap battle never throw anything. Each trap needs to launch a shot at one of the hero's limbs. Setting up the trap manager should also accept the battle's throw points as a plain table of floats, three per point, so callers don't have to build a vector of points first.

Today the trap manager comes from the free factory CreateTrapManager. It takes a std::vector of float triples, hides one trap per point facing the origin, owns the traps, and configures the rates for the level with an escalation every period / 10 ticks. The battle probably keeps its throw points as a flat float array, so it would have to copy them into a vector just to call the factory. Meanwhile CXPTrap::Fire returns after the owner check and does nothing else. I'm replacing the factory with a constructor on CXPTrapManager that takes the battle, level, period, a float pointer and a count. I'm keeping a defaulted constructor, and callers can still wrap it in make_unique if they want.

A null pointer or a count of 0 must still give a manager with no traps. The constructor should step through the table three floats at a time. Fire will build a CXShot aimed at a random limb, so the shot needs to load from the battle and expose its target node, and the hit info probably needs a look too. The tests should switch to direct construction and still check that two points give two traps with FireInterval 150 at level 4, and that no points at level 0 give zero traps and an interval of 30.